The deployment check wants zel-site's record directory to be exactly root:root 0700. A system where that directory is root's but 0755, which is common under /var/lib, fails the check even though the record inside stays root:root 0600. The record's directory should be judged like every other directory above the audit trail: it must be root's and writable by no one else, and any mode beyond that is fine. A missing directory should still be reported, and the option that creates missing pieces should still create it, as root's 0700.

Today trail_nodes lists four nodes: the audit directory, the audit file, the record directory (root, 0700, S_IFDIR) and the record file. check_audit_trail compares each node's exact type, mode, owner and group. It calls check_directories only for directory nodes, and that call is what enforces "root's and writable by no one else". So a record directory at 0755 fails the exact comparison, and the fake system in the tests had to be 0700 to pass. I will drop the record directory from trail_nodes. The record file's mode and owner are what matter, and the header comment already says every directory above the trail is root's and writable by no one else. I could have kept the node and loosened its mode comparison, but that would special-case one node. Leaning on the directory rule the code already has is simpler.

To keep the directory examined, I will call check_directories for every node, not only directories. For the record file this probably walks its parents, including the record directory. Because seen is shared, directories checked once are not reported again. A missing record directory then shows up through check_directories as "can't be examined: No such file" rather than the old "No such file or directory" plus the wanted-mode text. The record file itself missing with ENOENT stays tolerated. The acl flag can move into the else-if. create_audit_trail no longer gets the directory from trail_nodes, so it has to make the record's directory itself with mkdir at 0700, accept EEXIST, and report any other error. The header comment in the other file needs rewording to match.

The tests need several changes. The fake's record directory becomes 0755, and a sound deployment must still produce no finding. I pin that down with a test where the only flaw is a leftover edit copy, which should give exactly one finding. The table's missing-directory case gets the new message, and a new case checks that a 0777 record directory is reported as "writable by others than root".